Two problems with the modification frame (Frmmodif). Its boxes, check box and OK/Annuler buttons have a caption but no parent and no position, so they are not laid out inside the frame. Also, modifying the magnetic field B narrows the readout while the frame is open. When the user presses Annuler, or reopens the frame for another vector, the readout stays narrow. The controls should sit inside the frame in a sensible arrangement. The readout should get its full width back whenever the B modification ends this way.

Today `defineModificationFrame` gives each control only a caption. Txtmodifvaleur, Txtmodifangle, Checkmodifcoordonnees, cmdmodifok and Cmdmodifannuler have no parent and no geometry, so any front end that lays out from the model cannot place them. `openModificationFrame` just records the purpose, sets the caption and shows the frame. `cmdmodifannuler` only hides the frame. Opening for B probably narrows the readout somewhere, but closing and switching never undo it, so the narrowing outlives the edit.

For the layout, I give the lambda twip coordinates and set `parent` to "Frmmodif". The two text boxes go beside their labels, the check box sits under them, and OK and Annuler sit side by side at the bottom. I am fixing the geometry in the model, not computing it in the UI, because the other controls already carry their own placement.

For the width, I want one helper that restores the width only when the frame is visible and `frmmodifPurpose` is `kModifyMagneticField`. Restoring unconditionally on every open or cancel could undo a width the readout legitimately has in some other state, so I tie it to the exact condition that caused the narrowing. The order matters in `openModificationFrame`. The helper has to run before the purpose is overwritten, or the B state would be lost. The same holds in cancel, before `visible` is cleared. Reopening for B while B is already open restores the width first, and the opening path then probably narrows it again. Whether `cmdmodifok` already restores the width on confirm still needs a look. `restoreReadoutWidth` itself should exist elsewhere; I should confirm its name and behaviour.

Tests should pin three things. Cancelling a B modification restores the readout width. Opening the frame for another vector while B is open restores it too. Each frame control has Frmmodif as parent and its stated position.